At any DPI other than 96, the main Melodrift window's banner picture no longer fills its place in the dialog, and the tab sheet sits wrong because its offset from the placeholder is treated as a fixed pixel count. The window should look right at every display scale.

Today the banner static shows the bitmap resource at its own pixel size, made for the template's place at 96 DPI. The dialog itself is laid out in dialog units, so on a scaled display the picture ends up smaller than its place. MakeSheet also shifts the sheet by kSheetOffset raw pixels, and it sizes the client area with that same unscaled margin. At higher DPI the sheet misaligns and the margins shrink. For the banner I let MapDialogRect convert the place's dialog-unit size to pixels. If the height stays within 2 pixels of the 33-pixel design height, I keep the bitmap the control already shows. Otherwise I reload the resource at the mapped height, with the width scaled to keep the 390:33 proportions.

A window that replaces a static's image owns the new bitmap, so I keep the handle in a new member, m_banner, and delete it in the destructor. STM_SETIMAGE hands back the previous image, and I delete that as well. For the offset, the screen's LOGPIXELSY is probably enough, and MulDiv scales the 7 pixels with it. The margin in the client-size calculation must use the scaled offset too. A test should check the banner and sheet positions at 96 DPI and at 144 DPI.